When a template is open in the editor and another program, or a colleague working on a shared folder, rewrites that file, pressing Save today silently writes the editor's text over the other version, and that version is lost. Save should notice that the file on disk is no longer the one the editor loaded and ask before replacing it. Answering "Oui" replaces it. Answering "Non" leaves the other version untouched and offers to save the message under another name. Nothing should be written if that is cancelled. An unchanged file must save with no question.

Right now ChargeMessage reads the file with RTF->LoadFromFile and records only its path through SetEditorFile. BTN_SAVEExecute then checks the lock, calls WarnLocked and returns if the file is locked, and otherwise calls RTF->SaveToFile(path) at once. btn_saveASExecute works the same way and then points the editor at the new path. Nothing remembers what the file looked like when the editor took it, so Save has no way to tell whether someone else has written it since. That is the whole cause: the editor holds a path but no state to compare against.

I want to keep a file stamp next to m_editorFile, so SetEditorFile takes the path and a stamp. In ChargeMessage I take the stamp before LoadFromFile, not after. A write that lands while the file is being read should then show up as a difference and trigger the question, rather than be absorbed into the baseline. Before writing, Save compares StampOf(path) with the stored stamp. If they differ, a confirmation dialog built from DialogCaption(mtConfirmation) names the file and asks whether to replace the other version. On "Non" I call btn_saveASExecute, hide the tray icon and return. If the user then cancels the save dialog, nothing is written and the editor keeps its old file.

After any write of my own, the baseline has to move to what I just wrote, or the next Save would flag my own earlier save as a foreign change. Taking StampOf again after SaveToFile would leave a gap in which another writer could slip in. So SaveToFile should report the stamp of the file it actually wrote through an out parameter, and both Save and Save As store it. The RichEdit SaveToFile signature has to change for this, and the stamp type and StampOf probably belong next to the file-writing helpers. Other code paths in this form that write the open file, possibly appending snippets, must not trip the check either. NoteFileWritten updates the stamp when the written path is the editor's file. It uses SameFile, which compares device and inode, so a different spelling of the name or a link to the same file still counts. I still need to check which writers should call it.

The stamp has to include the time of last change and not only the contents. A rewrite that leaves the same bytes but a later time should still prompt, because I cannot tell it apart from a real edit without reading the whole file, and asking once too often costs little. The header needs the new SetEditorFile signature, NoteFileWritten, and the member m_editorFileStamp.

The tests should cover these cases. An unchanged file saves with no question and no dialog. A rewritten file answered "Oui" ends up holding my text. A rewritten file answered "Non" with a new name keeps the colleague's text, writes mine to the new file, and moves the editor to it. Answering "Non" and cancelling leaves every file as it was and the editor on the original. Same bytes with a shifted modification time still asks. Each case should also count the questions and save dialogs shown.